During a batch run, each image's prepared job stays in memory after its movie has been written. Only the movie tag is dropped, so every already-converted image keeps its data until the whole run finishes, and large batches grow in memory for no reason. The calling thread also reads fields of that job while the worker thread may still be changing it. Once an image's movie is on disk, its prepared data should be released in full. The coordinating side should get what it needs without touching the worker's job. A faulted image should stop the run before any writing is allowed.

In `BatchRun`, `Prepare` stores the result of `PrepareImage` in `slot.job` and marks the slot `kPrepared`. After writing, the worker clears only `slot.job.bitmap.tag`. The rest of the job stays alive until the run ends, probably including the decoded bitmap. The coordinating code reads `slot.job.fault` and `slot.job.bitmap.form` straight from the job. The existing comment shows how fragile this is: the fault must be read before `AllowWrites` because the worker frees data once the movie is written. I cannot simply clear the whole job after writing while the coordinator still reaches into it.

I will give `Slot` its own `fault` and `form` fields. `Prepare` copies them out of the job before setting `kPrepared`, so the stage guard under `mutex_` publishes them. From then on, `job` belongs to the task alone, and the worker can reset it with `slot.job = {}` once the movie is on disk. The coordinator reads only `slot.fault` and `slot.form`. The alternative is to keep the job and add more "read this before that" ordering. That would leave the memory held and keep the coordinator depending on timing it cannot see.

This also lets me reorder the checks. Opening faults still stop first, and the output-folder check still runs when `folderCreated_` is false. Any other nonzero fault now stops before `AllowWrites` instead of after, so nothing is released for writing on an image already known to be bad. `ConversionProgress` is now built from `slot.form` after writes are allowed, which is harmless because `form` no longer changes. The worker's write path probably needs a look to confirm it still behaves correctly when no writes are allowed for a faulted slot. I should also check that nothing else reads `slot.job` from the calling thread.

Tests should cover three things. First, a fault other than an opening fault stops the run with the right message and produces no movie file. Second, the reported form name still matches the image's bitmap form after the job is cleared. Third, a long batch no longer holds the prepared data of finished images, if memory use can be observed. A threaded run under a race detector should also report no access to `job` from the coordinator.